When printing over a network port, the job is reported done as soon as our writes return, even though megabytes may still sit queued in the system's socket buffer and never reach the printer. Progress should track what the printer actually accepts. Finishing a job should wait until the printer has taken every byte, and should report a printer that resets or stalls.

Today the TCP socket in CNetworkPort is a non-blocking stream with the kernel's self-tuning send buffer. Write counts bytes as sent once the kernel has queued them. So progress races ahead, and a job can seem complete while the printer, whose own buffers hold only a few tens of kilobytes, has taken far less. I will pin the send buffer to 64 KiB with SO_SNDBUF at connect time. That keeps the queue on the order of the printer's buffers, where a larger application-side throttle would leave the kernel free to buffer megabytes anyway. I will then give the socket a way to report bytes not yet acknowledged, using SIOCOUTQ. It checks SO_ERROR first, so a reset connection returns -1 with errno set rather than a stale count.

CPortBase gets a no-op Flush, and CNetworkPort overrides it. The override polls every 10 ms until nothing is left unacknowledged. A failed socket raises the platform error. No decrease for m_nDeliveryStallMs raises errTimeout, and with no open socket it raises errPortUnavailable. The stall clock restarts only on progress, so a slow printer that keeps taking bytes never times out. Tests should cover four cases: Flush returns after a reader drains a large payload; a stalled peer times out no earlier than the shortened limit; an abortive peer close yields ECONNRESET or EPIPE; and a closed port raises code 7.